The kernel's helper that finds the first index of the largest value in a row of finite, non-negative doubles is slower than it should be. It only partly vectorises, then does a scalar search for the position. It runs often enough to matter. I want it faster on every CPU target the kernel builds for. It must still return the same index as a plain scan that keeps the first strictly greater value, including when values tie.

Right now first_max takes the maximum over eight lanes, seeded at -1.0, in blocks of eight. It folds the tail and the lanes into a single best value, then walks from the start until it finds an element equal to best. Unlike add_scaled, it has no QV_CLONES. Only the lane loop gets a chance to vectorise. The final while loop is a data-dependent early exit, so compilers leave it scalar. Floating-point max with comparisons is also awkward to vectorise without fast-math.

The values are finite and non-negative. So their IEEE bit patterns, read as int64, are in the same order as the values, and I can run both passes as integer reductions. The first pass is a max over the bit-cast values. The second is a min over the index where the bits equal best, with n meaning none found. Both have no early exit, so they vectorise. I add QV_CLONES and __restrict so the per-ISA clones pick wider vectors, and include <bit> for std::bit_cast.

On edge cases: -0.0 has the sign bit set and would order below everything. But the precondition rules out negatives, and no -0.0 should appear. Exact bit equality matches the old == test for such values. The old code returned 0 for n == 0, and so does the new code, since first starts at n, which is 0. Callers probably never pass an empty row, but that needs a look. A test should check ties, a maximum in the tail, and all-zero rows against a reference scan.